Every deep-recursing entry point (running, validating, parsing, JSON read/write) first sizes a stack from a nesting-depth bound computed in advance and threaded through the program. This is fragile and spreads depth bookkeeping everywhere. These entry points should run on the caller's stack, with deep input still handled without crashing.

Today `run_ir` wraps its body in `platform::on_stack_for(program.nesting.levels, ...)`. That only works if some earlier step stored a level count in `program.nesting`. The same pattern repeats elsewhere. `finish` fills `nesting.levels` from a text bound. `from_json` measures `text_nesting` and passes the levels into `read_program`. `parse_expr` passes `depth_bound(text)` and `kStackPerTextLevel` to `on_stack_for`. Every producer of a program has to get this right, or the run is sized wrongly. I want one entry wrapper, `platform::at_entry`, that marks where a top-level walk begins. With it, the depth each walk can safely reach is probably judged against the real stack limit, instead of a number computed up front. That removes the `levels` parameters, `depth_of`, the `nesting.levels` assignments and the `deep_stack`/`depth_bound` includes.

In this file I swap the include for `stack_guard.hpp` and call `at_entry` around the same body. I also drop `nesting.hpp`, since nothing here uses it any more. The validate-then-trace logic stays as it is. Other call sites change in step: validate_located, to_json/from_json, parse_expr, and the reader test helper. Tests should pin down three things. A very deeply nested program or JSON text fails with an error rather than a crash. Normal programs still run unchanged. Calling these functions from a thread with a small stack still behaves. Whether `at_entry` nested inside another `at_entry` (run_ir calling validate) behaves sensibly still needs a look.